The test for the "Production statistics" page reaches into the chart internals. It looks up the charts as QChartView, casts the first series of the boards chart to a QStackedBarSeries, and adds up the bar sets one by one to check the passed and failed totals. It also assumes the stats page is the chart's direct parent. So any change to how the page builds or wraps its charts breaks the test, even when what the user sees is still correct. The test should check the figures the page actually shows: boards passed and failed for the whole period, the failure bars, and the timing count. It should not depend on the chart widget type or on how the widgets are nested.

Right now the test finds statsBoardsChart, statsFailuresChart and statsTimeChart as QChartView. It takes the page as boards->parentWidget() and waits for that page's "reads" property. It then pulls the stacked series out of the boards chart and sums bar sets 0 and 1 over three days to compare against passed and failed. Of the three charts, only the boards chart is read through the Qt Charts API. The failures chart already reports its "bars" property, and the times chart reports "boards". The boards chart already exposes "groups" the same way, but it has no property for the totals it shows.

The page knows those totals at the point where it builds the series. Right after it sets "groups" on boards_, I'll set "passedShown" to passed->sum() and "failedShown" to failed->sum(). This fits the pattern the other charts already follow. It is better than keeping the cast, because the cast ties the test to the series order, the series type and a fixed count of three days. Summing the bar sets for the whole shown period also avoids the hard-coded three. These are sums over what is drawn, not the report's own totals. That keeps the test's point, which is that the chart shows the right numbers.

In the test I look the charts up as plain QWidget, so the QChartView, QBarSet and QStackedBarSeries includes can go. I add QLineEdit, which the test already uses for the statsFolders field, and QPushButton, which it probably uses further down, and the TestFiles support header. To find the page, I walk up from the boards chart until I reach a widget whose "reads" property is valid, and verify that one was found. That keeps working if the chart ends up inside a frame or a splitter.

The properties hold doubles from sum(). The test compares them through toInt() with the integer counts, which is fine because bar values are whole board counts. What the test should pin down: the shown passed and failed sums equal the generated log's counts, there are still two failure bars (codes 20 and 100), and the page still follows a run appended to the last day's log. The appended-run check probably needs the same property comparison further down, and I'll go over that part of the test too.